The walls' pass decides which objects it handles itself by checking each object's exact runtime type against Tile and Stairs. Any subclass of those falls through to its own update. Each object should instead state what kind of wall update it does, so the pass dispatches on that. Piles of such objects must keep costing by the pile, not by its square.

Right now WallPass::Update takes typeid(*object) and compares it with typeid(Tile) and typeid(Stairs). A match sends the object to MeetTile or MeetStairs. Anything else, including a class derived from those two, runs its own update, and that path may move anything. The pass's behaviour is therefore tied to exact dynamic types rather than to what an object says about itself, and it needs <typeinfo> to do it. I'd rather ask the object. Object is gaining a virtual UpdatesAsWall() that returns kOwn by default, with kCollidablesTest and kLandsGuards answered only by Tile and Stairs, so the pass can switch on that answer and drop the typeid include.

The static_casts stay. They are sound only if nothing but Tile answers kCollidablesTest and nothing but Stairs answers kLandsGuards, so the overrides need a look to confirm that. A test should pin down that a frame's work stays bounded by the object count. That means counting every kind of test (door-body, wall, wall-pass, probe grid, broad phase), including on the piled-doors Escape level, so that Escape still ends the game on its frame.